The `design` command only gives a line-by-line designer on the terminal. We want a real form designer: a window with a palette, a canvas and an object inspector. The terminal designer should stay available on request, and it should also start on its own when there is no display. Scripted runs and screenshots should be possible so the window can be checked automatically.

Today `Design` in Commands.cpp registers for design and builds a `TDesignShell` on std::cin/cout/cerr. It passes a prompt flag taken from `isatty(STDIN_FILENO)`, opens the optional FORM operand, and runs the shell. `DesignSpec` describes only that terminal mode. The windowed designer pulls in SDL, ImGui and the designer window, and this file is the generic command dispatcher. So I am moving both `DesignSpec` and `Design` into their own DesignCommand unit. That means this file drops its `<unistd.h>` and DesignShell includes and includes DesignCommand.h instead, and `Run` probably still dispatches "design" by name as before.

The new `Design` falls back to the shell when `--shell` is given or no display exists. It rejects `--script` and `--screenshot` in shell mode. For `--script`, `TDesignShell` needs a constructor over a borrowed session, so the window and the script share one session. It must also give the previous dialog service back when it ends, not reset it to null. Tests should cover shell fallback without DISPLAY, the usage error, and the exit status of a failing script.